On non-square seamless textures, sine waves leave visible seams at the edges. The row period is drawn from the width's divisors and the column period from the height's. The periods should repeat over the sides the waves wrap across, so such textures tile cleanly.

Today DrawSineWaves draws rowPeriod from the divisors of the width. It reuses that value as columnPeriod only when the height is a multiple of it, and otherwise draws columnPeriod from the divisors of the height. The row period counts rows, though, and the column period counts columns. So on a texture such as 96x64, a period can divide the wrong side, and the shift no longer meets itself at the wrap. Square textures hide this, because both sides match. The fix swaps the sides: rowPeriod comes from the height, equality is allowed when the width divides by it, and columnPeriod otherwise comes from the width. The false return, when a side has no divisor, stays as it is. I also fix the header comment, since it states the wrong mapping.

In the tests, the existing divisor check needs a sine case asserting that the height divides by RowPeriod and the width by ColumnPeriod. A stronger test applies generated waves to a smooth, periodic picture at sizes like 96x64, 64x96 and 90x60, through both the generator and the variation maker. It then checks that the jump across each seam is no bigger than the largest inner step plus a small margin.